The COM support code lives in a bare `com` namespace and uses includes relative to its own directory. Other platform libraries sit under `platform::` and are included by their full path. COM should follow that layout, so that names and headers are unambiguous across the tree and short header names like `ComObject.h` cannot collide.

This header describes an in-process server's registration: `ServerClass`, `ServerDescription`, `unregisterServer` and `serverClassObject`. Today it pulls in `ComObject.h` by its bare name and declares everything in `namespace com`. That works only because a quoted include searches the including file's own directory first. It also leaves COM as the odd one out next to `platform::inet`, `platform::win` and `platform::xml`, and netcfg is moving out of `routelynx::netcfg` into `platform::netcfg` in the same pass. I could add a namespace alias to keep `com` working, but a clean rename is simpler and keeps a single name for each thing.

So the include becomes `Platform/com/ComObject.h`, and the opening and closing namespace lines become `platform::com`. The header, its implementation file and the sibling COM files (ComPtr, Variant, Dispatch, ConnectionPoint, the class factory) all have to move together. Otherwise a declaration and its definition end up in different namespaces and linking fails. Any caller that spells `com::` still needs a look. The build itself is the test: every COM target must compile and link, and the existing registration tests must still pass.